Each screenshot program carries its own private copy of the helper that grabs a widget, writes it as a PNG into the target folder and reports the path or a write error. The copies have already drifted apart. We want one shared version that every screenshot program uses.

This screenshot program defines two Save overloads in an anonymous namespace. One takes a QPixmap and writes it into the folder. On success it prints the path to stdout. On failure it prints "cannot write …" to stderr and returns false. The other takes a QWidget, processes pending events and forwards the grab. Another screenshot program has only the widget form, with the same logic written inline. The copies already differ, so a fix to one will not reach the other. I am moving both overloads into a shared header, app/screenshots/ShotSupport.h, under tervalo::shots. Each program then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The fuzz targets get the same cleanup through a shared WriteFuzzInput. I need to keep both overloads in the shared header, because this file probably calls the pixmap form directly.

A test should confirm that each program still writes the same PNG names, prints each path on stdout, reports a failed write on stderr, and treats it as a failure.